A long chain of OR conditions in a filter expression builds an expression tree as deep as the chain is long. With the new height limit on expression trees, such a filter would be refused, and before that it could overflow the stack. A long OR chain should parse and evaluate exactly as it does now, without making a deep tree.

Today condition() folds each OR operand into a fresh two-child TABSExprNodeBoolean(opOr), with the previous node as its left child. N operands give a left-nested chain about N levels high. Evaluation, binding and freeing walk the tree recursively. AddChild is now going to track height and raise 30006 once kMaxExprTreeHeight is exceeded, so any OR chain longer than about a thousand operands would start failing. Capping only the products case is right, because those genuinely nest. OR is associative, and a Boolean node takes any number of children, so one opOr node holding every operand means the same thing and stays flat. That holds as long as its evaluation does the same three-valued OR over all its children. It probably does, but I need to check.

When no OR follows the first and_term, I return the operand itself and do not wrap it in a one-child node. A missing right operand still raises 30066. and_term likely needs the same treatment for AND. A test should build a few thousand ORs and ANDs, confirm they parse with a small Height(), and confirm they select the right records, including when NULLs are among the operands.